The main window can only open a video through its Open button. A file named on the command line is ignored, and a video dragged onto the window does nothing. Every start forgets the user's setup. Mono/stereo, bit rate and sample rate go back to their defaults, the save folder goes back to the documents folder, and the Open dialog does not return to the folder used last. Playback also has no keyboard key of its own. These gaps make repeated extractions tedious and keep the tool from fitting into a file manager. Opening by command line and by drop should behave exactly like the Open button.

Today `OnOpenVideoFile` runs the file dialog and then, inline, does the whole opening sequence. That sequence refuses a path too long for `m_szSourcePath`, copies the path in, builds the graph, takes the duration, clears the slider marks and starts playback. `OnInitDialog` always fills the save folder from `shell::DocumentsDirectory()`. It also always checks stereo and selects "128" and "44.1". Nothing is kept between runs, and the window never accepts dropped files.

My plan is to split the part after the dialog into `OpenVideoFile(strPath, nOtherFiles)`, so the Open button, a drop and the command line all share one path. `EnableTransportButtons(TRUE)` has to be called in it as well, because a drop or start file never passes through the button handler. The application hands its first argument to `SetStartFile`. I won't open that file inside `OnInitDialog`, where the window isn't shown yet and a message box would have no visible owner. Instead `OnInitDialog` posts `WM_OPENSTARTFILE`, and the handler runs once the window is up. The handler empties `m_strStartFile` before opening, so a stray second post does nothing.

For drops, I take the first file and always call `DragFinish`, even when the drop holds no files. Several videos can't be open at once, so the extra count is passed along. After opening, a message names the opened file and reports how many others were not opened. The wording says "was" for one file and "were" for several. The too-long-path check stays first, so nothing changes when the path is refused.

The Open dialog starts in the last folder only while `CFile::GetStatus` still reports a directory there. The folder is cut at the last '/' when saved. Channels and rates get `BN_CLICKED` and `CBN_SELCHANGE` handlers that write the profile. `RestoreRememberedChoices` runs after the hard-coded defaults, so a missing value leaves those defaults in place. `RestoreSaveFolder` replaces the documents-folder block. It probably should keep the rule that a folder too long for `m_szSaveDir` is left empty rather than cut.

For keys, I catch them in `PreTranslateMessage` before a focused button or combo box takes them. Space toggles play/pause through `OnPlayPause`. `m_bSpaceTaken` probably exists to swallow the matching key-up, which would otherwise press the focused button. Those bodies, and whether `CWnd::PreTranslateMessage` is virtual in the platform layer, still need a look.

Tests should pin down several cases. A start file opens only after the window is shown. A drop of three files opens the first and reports two. A remembered rate survives a restart. A deleted last folder falls back to the dialog's own start folder.